Each test file for the game's windows repeats the same long list of includes: the rig, the window headers, the Qt widgets, QTest and gtest. The shared test header should bring all of these, so each test file only names the few extra headers it alone needs.

Today the shared test header pulls in the rig on fakes, ammunition, ClickLabel, ImageControl, Timer and frmSettings, plus QCheckBox, QLabel and QRadioButton. Every test file that touches the windows then adds its own copies of some of PictureBox, frmName, frmScores, frmColors, QApplication, QLineEdit, QPushButton, QTest, QTimer and gtest. The flow tests, the layout tests, the colors tests and the sound tests each carry a slightly different subset of these. Some include the rig directly rather than the shared header. I will move those common includes into the header. I will also drop platform/Timer.h there, since the helpers probably need only QTimer. That part needs a check, because anything relying on Timer.h would then fail to compile.

Each test file keeps only what it alone uses. Examples are TargetRules, Twips, set and span for the flow tests, QGroupBox and QStyleOption for the layout tests, and QImage and QTemporaryDir for the colors tests. The colors test reaches the header as game/GameTestSupport.h, so the include paths need to allow that form. Some test bodies change their meaning too. A clean build of every test file and a full run of the suite will show whether anything lost an include.